Saving a structured result, deleting one, or setting its date of result encoding is refused whenever anything about the shown record changed at another workstation. That happens even when the change is in a field the write never uses or overwrites. Technologists then get needless "changed elsewhere" refusals and have to reload and redo work. Each of these writes should be refused only when something it actually depends on has changed. For a save, that is the client's sex, the stored values it replaces and, when it signs, the signatories. For a delete, it is the values and the result text. For the encoding date, it is the date it overwrites.

Today SaveStructured, DeleteStructured and SetEncodingDate each call shown.refused(tx, "rd", fileNo, seqNo, year) without saying what they depend on. As far as I can tell from the doc comment ("the record shown or its stored values changed"), that means any difference in the shown record refuses the write. The narrative save is gaining a Relies argument to refused, built per write by NarrativeRelies. The structured writes should state their dependencies the same way, so the check compares only what each one reads or overwrites.

For the save, the client's sex matters because it decides which rows of templates 20 and 25 the grid shows. The stored values (details = true) are what it replaces. When r.laboratory and r.signRecord are both set, the record's doctor and designation are relied on too, because signing overwrites them. I leave the result text out on purpose. "ENCODING OF RESULT COMPLETED." goes only into a result that is empty when the write finds it, so a result filled in elsewhere isn't lost. The delete relies on the stored values and the record's result column, since it empties both, and on no client fields. The encoding date relies only on the record's dates column, with details false, because it touches nothing else. I build each set as a small exported function (SaveRelies, DeleteRelies, EncodingDateRelies) rather than inlining it. That keeps it next to its header comment and lets tests assert the sets directly.

The aggregate initialisation {record, client, details} in DeleteRelies and EncodingDateRelies has to match the field order of Relies. I still need to confirm that order in its definition, because a swapped order would compile and quietly check the wrong table. SaveRelies assigns the fields by name, so it is clear either way.

Tests should pin the following. SaveRelies includes doctor/designation only when laboratory and signRecord are both true, and always includes sex and details. A save goes through when only the result text or an unrelated column changed elsewhere, but is refused when the sex or a stored value changed. A delete is refused when the result changed. An encoding-date write goes through when only the result or the signatories changed, but is refused when dates changed.